In the window's setting sheets (email, speaker and SD card), each row puts a label next to the choice it names. When that choice is a bare check box or a radio button with no title, the gap between them is only the style's default spacing. The box or circle then reads as the label's last letter, which is worst on the SD-card sheet's recording and full-card choices. The labels should clearly end before their choices so each row reads at a glance, at any screen density.

Each of these sheets builds its rows in a QGridLayout: the label in column 0 and the choice in column 1. The horizontal gap between the two columns is whatever the style gives. For a check box or radio button without a title, nothing follows the mark. With only the style's spacing, the mark sits so close to the label that it looks like part of the word.

I could add margins to each choice, pad the labels, or add spacer columns. Setting the grid's horizontal spacing is simpler and covers every row of a sheet at once, so no row can be missed. I'll use one named constant, kLabelToChoice = 18, with a comment that says why the gap is wider than the style's. I apply it to the email grid (ge), the speaker grid (gk) and the SD grid (gd). The email title spans three columns, so the wider spacing probably also widens its other column gaps a little. That seems acceptable, but I should look at it once. The value is in logical pixels, so it scales with the device pixel ratio.

The test opens the SD sheet with a known store: recording by schedule and circular when full. For the always, schedule, circular and stop rows, it measures where each label's text ends using horizontalAdvance from the label's contentsRect. It compares that point with where the choice's indicator starts, found through the style, and checks that a clear margin separates them and nothing overlaps. The test should run offscreen and at one and two times the screen's density.